Directive handlers read a directive's name straight from a public string member on the keyword table entry. The entry should expose its name read-only, so the table's storage can change freely. Every handler, including image loading, must still report exactly the same messages.

The keyword entry's name is becoming a read-only accessor, probably returning a string view rather than an owned std::string. Every handler that reads `directive.keyword` has to switch over. In CompileLoadImage the name is used twice. It is passed to `c.ValueOf` when reading the option in slot 1. It is also passed to `c.Fail(kInvalidStringIn, ...)` when the text in slot 2 is held in a register (`params.textRegister[2] >= 0`), since such a text names no file at compile time.

Neither use concatenates, so I can pass the accessor's result directly. Elsewhere, any `keyword + " " + ...` needs an explicit std::string first, because a view has no `+`. I still need to confirm that the ValueOf and Fail overloads accept the view without copying it or pointing at temporaries. Helpers that took a `const std::string&` name, such as the font table check, should take a view as well. The missing picture-loader path reports `name`, not the keyword, and is unaffected. A test should check that the register-held text case and a bad option value still name the directive exactly as before.